The editor snapshot tool renders the plugin editor to a PNG at a chosen scale, preset and parameter values, but it cannot show a tooltip. That leaves the tooltip look (font, box, placement near the edge of the window, behaviour at fractional scales) unchecked by the reference images. I want to ask for a control by name and get the picture with that control's tooltip drawn as the tooltip window would draw it, with the mouse resting on the control's centre. A name that matches no control with a tooltip, or a missing name, should be refused with a clear reason.

Today `EditorSnapshot::parse` knows `--scale`, `--preset`, `--set` and `--audio`, and `render` paints the editor with `paintEntireComponent` into an RGB image and returns it. A real tooltip lives in a separate `TooltipWindow` that appears after a hover delay, so nothing of it ever reaches that image. I could try to build a `TooltipWindow` and fake a mouse hover, but that depends on timers and desktop peers, which a headless render cannot rely on. It is simpler to do what the window itself does. I find the control, ask the look-and-feel for `getTooltipBounds` with the mouse at the control's centre and the editor's bounds as the limit, and call `drawTooltip` into that rectangle on top of the painted editor. That way any change to the look-and-feel shows up in the picture.

To find the control I walk the editor's children recursively. A child counts when its name matches the requested name case-insensitively and it is a `TooltipClient`. If several match, the last one visited wins, which is fine for named controls. A control that exists but has an empty tooltip is treated as absent, so both cases give "There is no control named "X" with a tooltip." and `render` returns an invalid image, the same way the unknown-parameter error does. The mouse point has to be converted into editor coordinates with `getLocalPoint`. Drawing happens inside a saved state with the origin moved and the clip reduced, so nothing leaks outside the box. The editor is scaled the same way for every snapshot, so this should follow whatever scale is in use.

The `Request` struct needs a `tooltip` string. Parsing takes the next argument and refuses an empty one with "--tooltip wants a control's name." The tests should add a reference image at a non-integer scale showing the tooltip of "Live". They should also check both refusals: `--tooltip` given without a name, and a name such as "Volume" that no control carries.